The main window has speech actions (speak, SAPI, next-fragment timer) but no place to keep speech engine objects or reading state, and no handlers for the speed and pitch sliders. The form needs to own that state so speech and the sliders work.

The form header declares ACBSpeakExecute, ASAPIExecute and TimerNextFragmentTimer, but the form has no member that holds the speech engines or the current reading position. Each handler would have to build its own state, and the speed and pitch track bars have no change handlers. I want the form to own a shared Engines object covering both engine generations, a Reader for reading state, and a bridge object. EnsureSpeech creates them lazily, so that opening the window does not start any engine. Forward declarations in the vocalix::speech namespace keep the header light and avoid pulling in the speech headers. That is why I use shared_ptr to incomplete types rather than value members.

The .cpp side has to define EnsureSpeech, trSpeedChange and trPitchChange, and connect them to the sliders. It probably also has to define SpeechBridge. The speech helpers get their own tests. The audio format list should have 36 entries, entry i should map to format type i + 4, and type 40 should throw SpeechError.